The bake benchmark times only the lightmap bake inside the window: Generate lightmap with its events, pixel and repaint work, set against the slow one-sample loop. Nothing measures the headless bake that landlume --bake runs on the same map with no display. We can't tell whether the command-line bake keeps up with the window's bake, or what the whole command costs from start to exit. The benchmark should also time landlume --bake on the example map with no display, best of the same number of runs. It should report that bake beside the window's and state that the headless bake must be no slower.

Today the benchmark builds an MDIMain frame, runs five frames, then times Generate lightmap in the window over `runs` runs, taking the best wall and processor times. It compares them with the one-sample loop scaled up from one column in eight (or one in LANDLUME_SLOW_EVERY). It also checks that the points of the sampled columns are identical, and the exit code depends only on that. The headless path never enters the picture, even though it drives the same ClsPreRendering Draw_ShadowMap with a display whose repaint and pumpEvents do nothing. It should be at least as fast, and nothing checks that.

I want the real command, not an in-process call. Running runHeadlessBake inside the benchmark would share the QApplication and the already-loaded engine. That hides the start-up and map-load cost the user actually pays. So I start folder + "/landlume" with --bake on Maps/example.ldm and --lightmap into a QTemporaryDir. The environment is the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the child truly has no display. Wall time around the QProcess gives the whole command: start, map, bake, BMP. For the bake alone, a wall clock outside can't separate it, so the command itself has to report it. The bake path in the other file gets a QElapsedTimer around Draw_ShadowMap and logs "landlume: baked in N s" only when the outcome is Finished. I parse that from standard error with the pattern "baked in ([0-9.]+) s". I keep the minimum of both figures over `runs`, the same best-of rule the window timing uses.

Fairness matters for the ratio. --bake probably computes the scene with the aligned objects settled. The window after five frames may still have them moving, which would make the two bakes different work. So right after those frames I call frame.engine().settleAlignedObjects(). That way the window bakes the scene --bake computes.

Failure cases: the process may be missing, hang, crash, or exit nonzero, or stderr may lack the timing line, for instance if the bake ended some other way. In all of these I return a default timing with ok false and print "landlume --bake failed" rather than a bogus ratio. The wait is bounded at 600000 ms per run. I run the headless timing after the window loop finishes, so the two don't compete for the processor. The exit code stays tied to `same` only. The headless comparison is reported, "(must be <= 1)", not enforced, because timing noise on a shared machine shouldn't fail the correctness check.

Elsewhere, the layerloom headless compile gets a matching "generated in N s" line for symmetry. The usage comment at the top of the benchmark needs a line saying it then runs landlume --bake beside the window's bake. I also need to check that landlume is built into the same folder the benchmark resolves, and that the example map path is right.

What the output should pin down: the headless run succeeds without any display variable, a bake time is parsed, the whole command takes at least as long as the bake, and the ratio of headless bake to best window bake is at most 1.